A few Fail calls in the output-directory and column-count checks run past the project's line-length limit. The rest of the converter source is being rewrapped to the same width. These should be wrapped to match, so the code reads consistently and a formatter check passes without noise.

In CheckOutputDirectory, the Fail call for kOutputPathTooLong puts all three message arguments on one long line. In CheckColumnCount, the kColumnOutOfRange call also runs long. The neighbouring conversion code is being rewrapped in the same pass. That includes BeginConvert's column check, DateTooLong, TooManyRecords and the ReportLineCounts messages. It also joins short tally.failed lines back together where they fit. These two spots would be the odd ones out if I left them. I wrap the argument list at the brace and line the continuation up under it, the way a formatter with a column limit would. I don't restructure the calls or pull the argument vectors into locals. The aim is layout only.

The behaviour must not move. Same MessageId values, same argument order (the size, then kMaxOutputDirectory, then the path; the label, then kMaxColumns), same conditions and return values. No test needs to change. The existing tests for the overly long output path and the out-of-range column should still pass untouched. Running the formatter in check mode over the file should then report nothing.